Every benchmark program ends with a "ratio:" line, and each one formats it in its own way. Some guard the division against a zero or missing peer time and some do not. The line should be built the same way everywhere, so that the scripts that read the last line get consistent output.

This benchmark stacks recordings from disk and compares the time against numpy. Today it prints its own "ratio: %.3f" line and guards against a non-positive numpy time by printing 0. The same printf with the same guard is copied into many bench mains. A few of them divide with no guard at all, and the serial one prints four decimals. Because the final line is what gets parsed, I want one shared helper that computes the guarded ratio and prints it. The duplicated formats can then no longer drift apart.

Here I replace the printf with BenchRatio::print(BenchRatio::of(best, numpy)). I assume of() keeps the current behaviour: zero when the peer time is not positive. I still need to check that in the helper itself. The other benches change the same way: the unguarded ones pass their value straight to print, and the serial bench passes a precision of 4. A test should confirm that the printed line still matches "ratio: %.3f" and still yields 0 for a zero peer time.